When a blend run writes a bracketed set of outputs and one of them cannot be put in its final place, the run can leave a partial set behind. An output that is already placed stays on disk, and so does the progressive map. The wanted result is that a bracketed set is placed whole or not at all. On failure the output folder should be exactly as it was before the run, and the user should see a message naming the output that failed.

With NumBracketing set to 3, Blend writes several finished files with a ".part" suffix and then moves each into place in turn, for example the one ending in "_+2EV.tif". If the second move fails because its part file has gone, the first output is probably already renamed into place and is left there. The progressive map probably stays as well, even though the run is a failure. The cancel path already leaves no output file and no progressive map, so the placement step needs to keep track of what it has put in place. On any later failure it should remove those outputs and the progressive map, return -1, and report the failing name in the message box. I prefer this over placing all the files at once, because the rename cannot be made atomic across several files.

The test uses a RecorderChannel subclass. When MostrarProgreso reports "100%", it deletes any "_+2EV.tif.part" file in the run folder, which simulates the finished file vanishing. The test expects Blend to return -1 and the only message box to mention "_+2EV.tif". It also expects run->Archivos() to equal the listing taken before the run, so no stray part file, placed output or map may be left behind.